The test helper that runs the scripted user (sessiondriver) as a child process leaves too much to each test. Every test that uses it has to copy the driver beside the election file, pass the election's program arguments, seed voter accounts with the same recursive SQL, spell out the same pg_stat_activity query, and list the expected everyday boxes again. The stations test also keeps its own per-station record of which lines are still unanswered and how long each took. I want the helper to own all of this, so that the tests shrink, stay consistent with one another, and become easier to extend.

At present the header exposes installDriver(folder), which copies sessiondriver from the test's application directory into the election folder, widens its permissions and returns the path. DriverRun takes that path plus an optional argument list. Its callers always pass the same two things, the installed driver and db.programArguments(). The helper does not include TestSupport.h, so it cannot know about ElectionFolder. Each test includes it separately and glues the pieces together itself.

The cause is simply that the helper stops short. The kill test and the stations test each insert N voters with the same recursive CTE. The kill test writes the application_name = 'pollaris' session count inline. Both compare boxes against kAdmitted, kThanks and "Question\t" by hand. The stations test has its own Station struct, with a read index, a deque of (line, send time in ns) and a box list, to match acknowledgements to the lines sent. That bookkeeping belongs with the process that sends and reads.

I will have DriverRun take an ElectionFolder directly. It copies the driver into db.folder() only if it is not already there, so several stations on one election share a single copy, and it sets arguments from db.programArguments(). installDriver goes away. I'll add addVoters(db, n), the kSessions fragment and everyday(box), which also accepts kSpent. The kill test can then exclude kSpent explicitly, because there each account logs in only once. A separate station object kept outside the run would duplicate state that only DriverRun can update correctly, so that is the wrong place for it.

For timing, send() starts a QElapsedTimer for every line it writes and pushes it onto an unanswered deque. The new take(outcome) walks lines() from a taken index. At each "ok\t" line it reports the front unanswered line as finished, with the lines the program printed since the last hand-off and the elapsed nanoseconds, then pops it. While the process runs, take returns true. Once the process has stopped, it reports every remaining line as unfinished. The first of those gets whatever was said after the last acknowledgement, and later ones get an empty tail because taken moves to the end. Then take returns false. The state is sampled before lines() is read, so output that arrives between the two checks is still processed. One edge case: an "ok\t" line with nothing unanswered is skipped and not consumed, so it would show up inside the next outcome's said list. That should not happen if the driver acknowledges only lines it was sent.

Callers have to change with it. The kill test switches to DriverRun(db), addVoters and kSessions, and uses QElapsedTimer in place of QDateTime. The stations test drops Station and its own deque in favour of take(), and both drop their direct TestSupport.h include because the header now pulls it in. Other users of installDriver or the two-argument constructor probably exist and need a look.

A test should pin down three things. Reusing one folder for several DriverRuns works, because the copy is skipped. take() delivers acknowledged lines in send order with the boxes printed in between. And after a kill, every unacknowledged line is reported exactly once as unfinished, the first one carrying the program's last words.